In the report designer, "Save as" today asks only for a file name. The copy keeps whatever report name the form holds, which is usually the name of the original. The catalogue lists reports by that name, so it ends up showing two entries that look the same and cannot be told apart.

"Save as" should also ask for the copy's report name, offering the current name with " (kopie)" after it. It should refuse an empty name. It should also refuse a name that another template in the same directory already lists, and tell the user why.

Right now Tl_UlozitJakoClick asks for a file name and checks whether that file exists. It then calls uloz(soubor), which builds a Navrh from Formular() and applies it to a copy of the template. So the copy takes the report name straight from Ed_Nazev. Unless the user remembered to edit that field, the new .ses file carries the original's name. The catalogue keys its list on that name, so the two entries collide there.

After the overwrite confirmation I'll add a second prompt through seam::interaction().input. Its title is "Uložit sestavu jako" and its prompt "Název nové sestavy:". It is prefilled with Ed_Nazev's text plus " (kopie)" and has a 255 limit. Cancelling aborts the save. I trim the answer, and an empty result gets the message "Sestava musí mít název.". I considered just validating Ed_Nazev, but then the user would have to know to change a field on the form. Asking for the name at the moment of the copy makes the name part of the "Save as" step. uloz gets an optional QString pointer that overrides Navrh::nazev. The plain Uložit path passes nothing and behaves as before. The header declaration needs the matching default argument.

For the duplicate check I scan the template directory, skipping entries whose extension is not ".ses" (compared case-insensitively with cp1250::equalsAsciiNoCase). I also skip the target file itself, since overwriting it replaces its name anyway. The comparison has to match what the catalogue shows. The catalogue uses the raw stored name, so I read each file's raw name with CtiSurovyNazev. The candidate goes through the same encoding, zAnsi(ZnackovyText(..., Ridici::Odkazy)), so both sides are compared in one form. A file that fails to read lists nothing, so I swallow its exception. A directory iteration error just ends the scan.

The tests should cover the prompt text and its " (kopie)" default. Typing an existing name such as "Malá sestava" must be refused with the exact message and leave the dialog unsaved. A distinct name must be saved into kopie.ses, with the other form edits kept and the original file untouched. Separately, TSestava::Uloz is changing so that after a save to another file the report keeps the template it had loaded. The tests should pin that too, since the catalogue's selection and preview must keep acting on the original.